Cached pictures are stored in the temporary folder under a name made by writing the picture's guid and the requested width straight together. Two different pictures can therefore end up under the same file name. For example, guid "x1" at width 640 and guid "x16" at width 40 both become "x1640", so one view can show another picture's image. Cache file names need an unambiguous boundary between the guid and the width, so that every guid/width pair gets its own file. Every view that reads these cached files, including the alert's picture page, has to agree on the new naming.

Today the web image views build the cache path as the guid (or a digest of the address) followed directly by the pixel width. AlertWebImageView relies on the same naming. Its tests write files such as "pic_large_1200" and "pic_small_1200" into the temporary folder and expect the view to show the large one first, then the plain one, and nothing otherwise. The escaping test expects an img src ending in "tmp/g200". Because a guid may end in digits and widths vary, the plain concatenation cannot be read back unambiguously, and different pairs collide.

I want to put a separator between the two parts, a dot, giving names like "x1.640" and "x16.40". Judging from the cache-name cases, a guid is probably kept only when it is at most sixty-four characters of letters, digits, underscore and hyphen; anything else becomes an md5 hex digest. If that is right, a dot can never come from the guid part, so it marks the boundary for certain. I could pad the width to a fixed number of digits, or digest the guid and width together. Padding assumes a maximum width, and digesting hides which picture a file belongs to. A dot keeps the names readable and needs only one small change in how the path is put together.

Every reader and writer of these files has to change together. That covers the QB and WD image views and the alert's image view, which looks for large and small variants. Microblog pictures, fetched without a width parameter, should still carry the width in the file name, now after the dot. Files already cached under the old names will simply no longer be found and will be fetched again. They sit in the temporary folder, so that is probably acceptable, but it is worth a look.

For this test file, the fixtures and expectations move to the dotted form. Large-first selection and the fallback to the plain file must still hold with "pic_large_1.200" and "pic_small_1.200". The page's base address is unchanged, and the escaped path in the img src must end in "g.200". Elsewhere, a test should load the guids "x1" and "x16" at widths that used to collide. It should check that a second request is made, that each view shows its own picture, and that the two paths differ.